Releasing a deep expression graph can still recurse once per level and overflow the stack. This happens when a node lists the same operand twice, as in x + x, or when several of the nodes being released share an operand. Releasing any graph should stay iterative whatever its shape.

The ValueNode destructor already avoids recursion with a pending list. For each input it moves the node into pending only when use_count() is exactly 1, and leaves every other input in place. That misses two cases. In x + x this node alone holds two references, so the count is 2 and the operand stays. In a diamond, two nodes being released both hold the operand, so each sees a count of 2. In both cases the leftover reference is dropped later, when the holder itself is destroyed. The operand's destructor then runs nested inside the holder's, so depth grows with the graph.

My fix is to drop every reference a node holds as soon as the node is collected. I count how many of the node's own inputs point at the same node, call it solely owned when use_count() equals that count, and reset all those references at once. I push the node into pending only when it is solely owned. With this, the last sharer to be collected sees sole ownership. Tests should pin down deep y = y + y chains and long chains of diamonds, and check that nodes still referenced from outside survive with their values intact.